When single-layer surveys are compared, locations are matched by row position. Deleting a row, or a reading the gauge sent by itself, shifts every later row, so different wall spots get compared as if they were the same one. Locations should follow the gauge's own record number, which does not move. The comparison dialog's explanatory note should say what the location is and that gauge-sent readings are left out.

Right now loadSurveys takes a single-layer location from QString::number(r + 1), the row index. The note in ComparisonDialog says the same thing: record 1 of one survey is compared with record 1 of the others. Once a row is deleted or a pushed measurement sits in the table, the indices no longer line up across surveys, and that drift would look like wear. Each Record already carries a number, its slot in the gauge's memory. I'll use that as the location and skip any record whose number is 0, meaning it was pushed. Those skipped records get counted in an unplaced figure so compareSurveys can add a note about them. I'm not keeping the row index as a fallback, because a position that shifts can't be a location at all.

Several other things need to follow. The single-layer table gains a No. column, so header tests expect 4 columns and the value headers move right by one. The JSON export writes "number", or null for a pushed record, where it used to write "name". The dialog note has to describe the No. column and say that gauge-sent readings are excluded. Tests should check that two surveys with different deletions still match by number, and that a pushed record is left out and counted in the note.